Callers written against an older playing interface, the one whose entry points carry the RZ_ prefix, cannot use this library today. They expect results of 0 or small negative numbers, times in seconds, speeds as powers of two, window-message notices for file end, snapshots and a full recording, and decode and draw callbacks. Recording and snapshots must take paths in the system code page. We want that interface offered on top of the existing core so those callers can move over without rewriting. Its version is reported as 0x30006, and function-name queries ignore case.

Today the public header ends after the core declarations and the layout checks on PLAY2_SNAPSHOT_BUFFER. Everything is reached through PLAY_HANDLE and the core Play_ calls, which answer with PLAY_E_ codes. The snapshot helper WriteBmpFile takes a wide path and opens the file itself, and only then writes the headers and pixels. Nothing in the library speaks the conventions the older callers rely on.

Those callers need specific things. Results must be RZ_OK or the small negative RZ_E_ numbers. Play time is read in microseconds and set in seconds. Speed is an exponent n meaning 2 to the power n, clamped to 1/64..64. Notices arrive as posted window messages whose lParam is the handle. Their struct layouts also have to match byte for byte: RZ_DECODE_INFO is 20 bytes, and on 32-bit builds RZ_NOTICE is 16 bytes and the per-handle extension is 96 bytes. I put static_asserts on those sizes so a field change cannot move them silently.

I am building the family as a face over the core rather than as a separate player. Its handles stay core PLAY_HANDLEs, and the family keeps its own state in a 96-byte extension holding the record file handle, the three notices and the two callbacks. That way one handle table and one lifetime rule serve both interfaces. The snapshot is where the existing code pulls the wrong way. Reusing WriteBmpFile is tempting, but it wants a wide path and opens the file only once it has pixels, and the older contract makes the file before the picture is taken. So I am splitting WriteBmp out to write into a COutputFile the caller has already opened. WriteShownPictureBmp then snaps the shown picture, converts it to BGR24 and writes it into that file. WriteBmpFile becomes a thin wrapper, so its behaviour for core callers should not change.

Several edges need care. RZ_GetPlayTime cannot fit past 31 bits of microseconds, so it stores 0x7FFFFFFF and answers RZ_E_FAIL. Once a recording file reaches RZ_RECORD_FULL_BYTES, the record-full notice is posted after every further frame while writing continues. A failed write is different: it ends the writing, posts the notice once, and later makes RZ_StopRecord answer RZ_E_FAIL, leaving the frames written before it in the file. A recording starts with the source's 64-byte head, except for a Rook source, and starting a new one stops any recording already running. RZ_CloseFile called from inside one of the handle's own callbacks must refuse with RZ_E_FAIL rather than tear the handle down under itself. The snapshot notice passes a path address as wParam, so the copy of that path has to outlive the call; I keep it valid while the library is loaded. Audio frames fill only dwType, and dwFrameRate reports 25 until a rate is measured.

Beyond the header, the implementation file needs the mapping from core codes to RZ_ codes, path conversion from the code page, and the recording writer. The export list probably needs the new names too, which still needs a look. RZ_Free, RZ_Initial and RZ_Refresh only have to exist and answer 0.

The version test should pin RZ_GetVersion to RZ_VERSION and check that RZ_QueryFunction accepts "startrecord" in lower case. It should also check that a null name and a null handle to RZ_CloseFile both give RZ_E_BAD_ARG. These need no media, so they fit the existing smoke test. The play-time overflow and the record-full behaviour deserve their own tests once a stream fixture is at hand.